Records that hold a narrow (8-bit) std::string member or an enumeration whose underlying type is bool need to serialize and round-trip like the other supported kinds. Today the record tests never cover either kind, so nothing guarantees how they come out. The wanted behaviour: the narrow string is written and read as an ordinary JSON string, empty by default, and a bool-backed enumeration is written and read as its ordinal (0 or 1), never as true/false. Writing a JSON boolean into such an enumeration field should be refused with EInvalidCast rather than silently converted.

The record test fixture TOther gathers the awkward member kinds: an int32, a std::function callback, a TTypeInfo pointer, document and array interfaces, a vector of dates and a time field. The LeftOutKindsAndDocuments test pins down the exact JSON for a default record and for a filled one: a set callback and kind are left out, documents are copied, and FromJSON restores them. There is no narrow std::string member and no enumeration in that record, so how the field machinery classifies those two kinds is unchecked. I still need to look at how the type classification handles them. An enum class with bool as its underlying type is the risky one, because any check that looks at the underlying type could treat it as a boolean and write true/false.

The cleanest fix is to extend TOther rather than add a separate record. I add an enum class TYesNo backed by bool with No and Yes, plus two members: std::string Ansi and TYesNo Answer, defaulting to No. I list them in the VX_RECORD description right after A, in the order they are declared. The fixture file notes that a field list out of declaration order is refused when the description is first used, so the two lists have to match. Putting them in the existing test keeps the round trip, default output and left-out rules all checked together.

The expected default JSON becomes {"A":0,"Ansi":"","Answer":0,...}. An empty narrow string is written as "" and not as null, and the enumeration is written as the number 0. After setting Ansi to "plain" and Answer to Yes, the filled output carries "Ansi":"plain","Answer":1, while the callback and kind stay left out. I add a short comment there, because the ordinal form of a bool-backed enum is exactly what a reader might not expect. The expected strings get long, so I split the default one across two raw literals.

Reading back matters as much as writing. FromJSON on the produced text must restore Ansi as "plain" and Answer as Yes. That shows the narrow string goes through the UTF-8 conversion both ways and the ordinal 1 maps back to the enumerator. The edge case I want pinned is the reverse type mismatch: WriteObject with {"Answer":true} must throw EInvalidCast. A boolean is not an ordinal, even for an enumeration that is a bool underneath. Accepting it would make the format ambiguous.

If the serializer currently treats bool-underlying enums as booleans, or has no path for std::string, the classification and the read/write paths will need adjusting elsewhere. That probably means an enumeration check taking priority over the underlying-type check, and a narrow-string case next to the wide one. The test then fixes all of these: the default output, the filled output, the round-tripped values, and the refusal of a boolean for the enumeration field.